Reading records back from the scratch spool is slow, because every small read goes through the general out-of-line path even when the bytes sit in the current block. Some callers also read record names they never use. Reads should be cheap in the common case, and readers should be able to pass over bytes without copying them.

Today `Scratch::Read` is defined out of line. It first checks `count` against `size_ - read_`, then loops over pieces: it refills the block when `at_` reaches `end_`, and memcpy's each piece into `bytes`. Most reads are a record's fixed header or its name, and these usually fit in what remains of the current block. The loop and the call overhead cost more than the copy itself. I am moving a fast path inline into the header, and that needs `<cstring>`. When `count` is at most `end_ - at_`, it memcpy's straight from the block and advances `at_` and `read_`. Otherwise it hands off to a private `ReadAcross`, which is the old body renamed.

Some readers, such as `Record::ReadFrom` when it does not need the name, should skip bytes instead of reading them into a throwaway buffer. I am not writing a second loop for that. `ReadAcross` will accept a null `bytes`, and `Skip` will call it. The edge cases are a skip that crosses block boundaries and a skip past the end, which must return false exactly as Read does. Tests should pin down that a Read followed by a Skip and another Read land on the same bytes as reading everything, and that Read and Skip both fail at the end.